Local dialog tags (day count with fraction, ".", owner number) are built in several places. The registration session has a helper, but call sessions and the register client rebuild the same text themselves or reach into the registration session for it. I want one shared definition beside the dialog state so every leg's tag is formed the same way.

Today CallRegisterSession::MakeLocalTag joins DayCountText(when), ".", and the session ID. RegisterClient includes the registration session header only to call it. CallSession, in RecordCallerInvite and SetUpStationLeg, concatenates DayCountText with m_wiring.Seat by hand. The text is the same in each place, but it is written out three times. The tag belongs to the dialog, not to registration, so I am moving the builder into SipUaDialogState as a static next to MakeBranch. It takes a time point and an owner number, so a seat and a session ID both fit. Keeping it on CallRegisterSession would leave CallSession depending on registration code.

Every caller then uses the new static. The old declaration and definition go away, and so does RegisterClient's include of the registration header, though I should check that the file still gets SipUaDialogState and DayCountText from its other includes. The existing tests move over unchanged. A 16:30 time gives "46368.6875.2017", and an exact midnight gives "25569.2000" with no fraction. The register test builds its expected tag through the new function.